The command-line tool's integration and command tests are laid out for a narrower line width than the project now uses. Calls, string concatenations and initializer lists wrap early and unevenly, some using-declarations are out of alphabetical order, and adjacent string literals sit together on one line in some places and apart in others. Running the formatter over these files produces a large reflow, which buries real changes in review noise. The wanted outcome is test files that already match the current formatting, with no change at all to what any test checks.

The settings-folder tests are written as though the column limit were around a hundred characters. Calls to quenlor.run and quenlor.start wrap their argument vectors across two or three lines. The credential path built from store::file_stem and ProfileKey::create hangs its chained calls at a deep, awkward indent. The EXPECT_NE message breaks before the streamed label. Nothing in these tests is wrong in behaviour. The problem is that the formatter, with the project's current settings, would rewrite most of these statements, so every later edit here would carry unrelated whitespace churn.

My plan is to reflow these tests to the wider limit rather than hand-tune them. Hand-tuning would drift again the next time someone runs the formatter. Where a statement now fits on one line, such as the auth status call or the EXPECT_NE with its label, it becomes one line. Where it still doesn't fit, it breaks after the opening parenthesis or after the argument vector, and keeps the argument vector whole. The Credential::create chain in the agent-writes test collapses to a single continuation line. The nested boost::json::object in the fake service's handler is reindented the way the formatter lays out braced lists.

The adjacent string literals need the most care. The formatter puts each piece of a multi-literal concatenation on its own line. I keep the pieces of the terminal-filtering test's raw string separate rather than merging them into one literal. A \x escape consumes every following hex digit, so "\x07" followed by "b" and "\xae" followed by "d" would change meaning if joined. Splitting them across lines is harmless, since adjacent literals concatenate the same way either way. The same holds for the sign-in success message, where "Kept in a file only you can " and "read, in " stay as two literals. In the mcp install case of the special-file table, the element list also goes one item per line, because it no longer fits beside its trailing message.

The same reflow applies to the neighbouring test files that share this formatting. In the service tests, raw JSON strings followed by "\n" get each literal on its own line. In the agent-run and lists tests, the using test:: declarations are put in alphabetical order, with CommandTest before live_entry and Reply after Ran. The store::open chains and fmt::format calls collapse wherever the wider limit allows. I also need to check any other test or source files under the same formatting rules, so that a full formatter run leaves nothing behind.

The main risk is an accidental semantic change hidden in a large whitespace change. Strings are where that could happen. A dropped space at a literal boundary, or two pieces merged into one escape, would alter an expected message. So I compare each concatenated expectation against its old form character by character. That covers the "warning: couldn't read" message, the "couldn't save settings in" message with its os error 40 text, and the sign-in line naming the profile and folder. Argument vectors must keep the same elements in the same order. For example, the SignInsAtTheSameTime start call still passes --store file and a per-index --profile.

No new test is needed, because nothing in the behaviour changes. What must hold is that every existing test passes exactly as before, and that running the formatter over these files afterwards reports no differences. That second condition is the real goal of the change.